When the agent is told to shut down, the update client loop can keep running until its reconnect pause runs out, because that pause ignores the shutdown signal. It may then outlive the agent run and race the endpoint's close. The loop should end promptly on shutdown, even mid-pause.

After a failed session, update_client_loop logs the error and then waits out options.reconnect with a plain async::sleep_for. That wait ignores the shutdown receiver. The loop only sees the signal in its other waits, so a shutdown during the pause goes unnoticed until the sleep ends. With a long reconnect interval, run_agent cannot sensibly wait for the loop before closing the endpoint. I want the pause to race shutdown_changed(shutdown) against the sleep. If the signal wins, the loop logs "Termination signal received, exiting", breaks, and falls through to the existing teardown, which resets the endpoint.

That lets the agent run spawn the loop through a wrapper that reports completion on a oneshot and await it before endpoint->close(). A test should set reconnect to an hour, make every session fail at once, stop the loop, and expect the termination and loop-terminated messages with no "Reconnecting...". The agent run tests should expect the update loop's end record before the run returns.